The tool's documents can drift apart on the exit status rule: the --help text, README.md, docs/running.md and the zyr2font.1 man page should all say that the status is 1 after any message that ends the run. Nothing checks that today, so one document could lose or reword the rule unnoticed and mislead users.

The Documents tests already check things across the documents, for example that every extension of the formats is named. None of them checks that the documents state the same rules. The exit status rule is the one that matters most here. Informational messages such as "has 5x7 glyphs" leave the status at 0, and any message that ends the run gives 1. I want each of the four texts to say so: the --help output, taken by running the program with FakePlatform, and README.md, docs/running.md and zyr2font.1 through SourceFile.

The texts wrap lines in different places, and the man page has its own line breaks. Matching a literal string would break whenever a phrase wraps. So before searching I collapse every run of spaces, newlines and carriage returns into a single space, much as a reader sees the text. I keep the rules in a list so more can be added later, and each failure names the document and the missing phrase. Roff markup inside the phrase would still break the match, so the man page probably needs a look to make sure the sentence is plain. The test should pin down that the exact phrase appears in every document after this flowing.